Hex digit parsing and hex byte formatting are written out by hand in several places. The radio codec choice code and the clone frame code each carry their own private digit parser and their own "0123456789ABCDEF" table. These copies can drift apart. The behaviour should come from one shared place in core, so that every caller reads and prints hex the same way. The observable results of typed-byte entry, key checks and frame building must not change.

In the codec choice file, an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. typedByte uses it to combine up to two filtered characters into a byte. hexByte uses it to decide whether a key press should start the editor. hexText indexes a local uppercase digit table with value >> 4 and value & 0x0F. The clone frames file has a near-identical hexDigitValue, its own digit table, and a hand-rolled nibble pairing loop in AppendHexTemplate. I will include core/hexText.h in both and call its hexDigitValue and upperHexDigit. A third file, one that includes sheets/cmcTextUtil.h, also picks up the header.

The shared helper must keep the -1 return for non-hex input, because the key check compares the result with >= 0. upperHexDigit is called with the full byte for the low nibble, so it has to mask to four bits itself. Otherwise hexText would index out of range. In the clone code, hexToBytes has to keep the old template semantics: skip non-hex characters, and pad a trailing odd nibble as the high half of a byte. I chose shared functions over copying one file's version into the other, because that would still leave two copies. Tests should cover mixed-case digits, -1 for a non-hex key, hexText for 0x00, 0x0F, 0xF0 and 0xFF, and templates with separators and an odd digit count.